Switching a whole-table control between an ordering by fields and stored order, and back, sorts every row again on each switch. That is wasted work on large tables, where users may toggle the order often. When the rows are put back in an order by fields they were last in, the rows already there should keep their places and only rows added since should be placed. The result must still be exactly what a fresh read in that order gives, even after appends, deletions, reused rowids, edits, batch writes or writes from another control.

Today setOrder takes a shortcut only when the requested fields equal state->order: placeAdded() binary-searches the rows after state->placed into the placed ones. Any other request on a whole table goes to rowsInOrder(), which ranks every value per field and sorts all rows, or uses rowsByRowid() when the fields are empty, meaning stored order. So going from item order to stored order and back throws the item order away and sorts from scratch. Stored order is already cheap through the rowid span. The costly side is an order by fields, and that is the one I want to remember.

My plan is to keep, on the control's state, the fields of the order being left and the rowids of its placed rows, in place order. I take this snapshot only when leaving a non-empty order. If the order being left is stored order, any earlier snapshot carries over. When setOrder is asked for the snapshot's fields, I mend that order: find each held row by rowid, keep the survivors in snapshot sequence, and treat every other row as added. I drop the snapshot once its order is shown again, because state->order covers it from then on. The binary search in placesOfAdded() is what I need for the added rows, but it assumes the placed rows are rows 0..placed-1. I will lift it into a free function that reaches each placed row through a callable, so placeAdded() and the mending share it. The rowid span logic inside rowsByRowid() can be split out the same way, so rows are looked up by rowid without a hash.

The snapshot has to stay truthful. If a write changes a field of the kept order for any row, that row's kept place is wrong. So orderValues() must report values for both the shown order and the kept one, and keepOrderAfter() resets each of them separately. The other paths that replace the rows wholesale must drop the snapshot too: setQuery, readAs and setDatabase. Rowid reuse is a subtle case. If the last row is deleted and a new row gets the same rowid, the snapshot would wrongly give the new row the old row's place. So removals through takeOutRow and forgetRows record their rowids in a gone set, and the mending clears those rowids in the span first, which turns such rows into added rows.

I keep a fallback wherever the shortcut is doubtful. The mending gives nothing if no snapshot exists for these fields, if a field is missing, or if the held rowids spread too widely or repeat. It also gives nothing if a value is neither text nor empty. Finally it gives nothing if more rows were added than one sixteenth of the kept rows plus 16, since a full sort is then cheaper than many searches. In every such case rowsInOrder, and failing that a fresh read, still decide.

Ties have to come out right. The comparison breaks equal keys by rowid, matching the engine. Mended added rows are sorted among themselves and then interleaved using their placedBefore counts plus their index, the same way placeAdded() does it.

The test should toggle between stored order and item order several times. Before each switch it makes one change, in one of the two orders: appended rows including empty and unusual names, a new row written, deletions both direct and through forgetRows, the last row deleted and its rowid reused, a name changed, an item renamed, a batch change of kind, and a rename by another control. After every switch the rows must equal what a read with that ORDER BY returns.